The index and trash benchmarks each carry their own private routine for laying out a fake camera roll: pictures named IMG_<n>.jpg in the folder, each with a matching original under orig/, all hard-linked from a few sample files. The two copies have already drifted apart in how they spread links over samples. I want both benchmarks to build their folder from one shared setup. Then they measure against the same layout, and a fix or change to that layout happens in one place.

Today each benchmark has its own makeFolder in an anonymous namespace. Both create orig/ and a samples/ directory, write sample files of about 8,000 bytes, link every picture twice (IMG_i.jpg at the root and orig/IMG_i.jpg) with ::link, then delete samples/. They differ in the details. The index benchmark writes 64 samples of sizes 8000 + i and assigns them round-robin (kSamples). The trash benchmark writes one 8,000-byte sample for every 30,000 pictures (kPicturesPerSample). Both exist because of the same limit noted in their comments: one file takes at most 65,000 hard links. Having two answers to one problem is the cause of the drift.

I'll move the layout into a shared benchmark helper, korvale::bench::makeCameraRoll(folder, pictures), declared in a new cameraroll.h next to benchsupport.h, and call it from both mains in place of makeFolder. Both mains keep their error message and exit code. The local routines, kSamples, kPicturesPerSample and the <unistd.h> include go away from the benchmarks, since ::link is no longer called there. kRounds and kAnchorHashes stay. I prefer one shared function to copying either version into the other, because the point is that the two benchmarks agree. The helper must pick one sample strategy. It has to keep every sample's link count under the limit for the default 100,000 pictures and for larger arguments, with two links per picture. It also has to handle a count of zero.

Other users of the old routines, if any, and the build rules for the new source still need a look. A check should pin down that after the helper runs, IMG_i.jpg and orig/IMG_i.jpg exist for every i below the count, that samples/ is gone, and that a large count still succeeds.